The source formatting has drifted from the project's formatter settings. Some lines run past the agreed width. Others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites many files, including the row-search code, the frame and depth helpers, the progress bar, the view-centring maths and the tests. That noise buries real edits in reviews and invites spurious conflicts. I want every file to match the formatter configuration exactly, so that a formatting pass produces nothing, with no change to behaviour.

In this file several spots disagree with the configured style. The Scratch constructor splits its initializer list across two lines, even though `next_` and `end_` fit together on one. In ChooseParts, the sum assigned to `others` and the product assigned to `columns` both run past the width on their first line. The same is true of the signature of FastRowSearch::Tile and of the CopyRightPlanes call inside the OpenMP loop in SweepBlock. Going by how the reflow breaks and joins lines, the cause is probably code that was edited by hand without rerunning the formatter, or a column limit that changed after these lines were written.

I'd rather run the formatter over the whole tree than patch individual lines by hand. Hand edits would fix what I notice now, but the next formatter run would still find differences elsewhere. The same mismatch plainly exists in other files too: GroupSweep's long conditions and trailing comments, the Snapshot initializer in the bad-input test, ProgressBar::Draw, CentreScrollY, FramePicture and the Picture accessor. So the commit should take whatever the tool emits, everywhere, and nothing else.

The main risk is accidentally altering meaning. Every rewrapped expression has to keep its operands and operators in the same order. This matters most for the mixed size_t arithmetic in ChooseParts, and for the shift-and-or packing in FramePicture, where precedence is easy to misread when lines move. The `#pragma omp` lines must stay on lines of their own, directly before their loops. For the Snapshot aggregate, only the spacing changes. The field order must stay exactly the same, because it maps positionally onto the struct members. Comment realignment in GroupSweep touches only whitespace.

No new test is needed for layout. I still plan to rebuild and run the existing test suite to confirm that behaviour is identical, since a stray edit during reflow would show up there. The property worth pinning down is that running the formatter over the tree afterwards produces no changes. A format check in CI could enforce that going forward.